In the form designer, clicking a control repaints the whole design stage, and the stage is repainted again after the new sizer is added. Every non-windowed control on the form is painted anew on each click. Selecting by rubber band also makes every newly bound sizer grab the focus in turn. Clicking and rectangle selection should stay responsive on large forms, with the focus ending on the last selected sizer.

In SelectControl, the csmSelect branch clears the sizers and then calls Repaint on FDesignStage. When the target is a control and not the stage, it adds a sizer and calls Repaint again. The sizers are windows of their own, so the stage's own painting does not depend on the selection. Repaint here only forces every non-windowed control to be painted again, twice per click. Update is enough, because it flushes whatever the removed sizers left invalid without invalidating anything new. I keep the calls in the same places.

SelectControlInRect calls SelectControl in the given mode for each control in the rectangle. Each sizer that binds takes the focus as it goes. I open a sizer batch over the loop using the existing TLifeWatch, so BeginUpdate defers the focus and End gives it to the last sizer that asked. SelectAllControls needs the same treatment. Handlers may destroy the manager at any point. So I check Watch.Alive(this) before End, and the destructor path has to end the update without focusing if we leave early. A test should check that the focus lands on the last sizer after a rectangle selection. It should also check that a single click no longer invalidates the stage's non-windowed controls.